The search benchmark that compares our engine with SQLite only measures synthetic article texts built from a vocabulary of 24 words. Real article text contains hundreds of thousands of distinct word forms, and our word index has to list and search all of them. That means the benchmark never exercises the index at a realistic size, and its numbers may be too flattering. I want a second comparison over texts that have the same rows and the same text lengths but a large, naturally skewed vocabulary. It should cover common, rare and absent words, and also the short prefixes a user types first, so we can see how the index behaves when it is big.

Right now the benchmark has one Fixture. It is built with a default constructor that calls bench::SyntheticArticles(kRows) itself, and F() returns a static instance of it. The constructor works out the byte count over columns 2 and 3, opens an in-memory SQLite database and probably loads the same table into our engine cursor. EngineCount and SqliteCount both reach straight into F(). Because the texts come from only 24 words, the engine's word index stays tiny. Every lookup is cheap, and the cost of building and searching an index with a realistic vocabulary never shows up in the timings.

To fix that I need a second data set, and I want to change as little of the existing code as possible. The simplest way is to have Fixture take its table through an explicit constructor. F() then passes in SyntheticArticles(kRows), and a new Wide() accessor passes in a table with a large vocabulary. The count helpers get a Fixture& parameter that defaults to F(), so existing callers stay as they are. I prefer this to copying the fixture or adding a flag, because the loading code into SQLite and the engine stays in one place.

For the new table I start from SyntheticArticles(kRows) and replace only column 3. That keeps the row count and the other columns as they are, and makes each text at least as long as it was, so the two runs are comparable. Words come from a deterministic generator keyed on rank: an mt19937 seeded from the rank produces two to twelve letters from a fixed alphabet that leaves out x, q and z. This lets the benchmark ask for MadeUpWord(3) or MadeUpWord(150000) later without storing anything. It also makes "xyzzy" a word that probably appears nowhere; a prefix could still collide by chance, and the count check will catch that. I use 200,000 ranks with 1/n weights. Rather than running a binary search for every word I draw, I precompute a table of 2^20 quantiles, each mapped to a rank, and index it with rng() >> 12. That gives exactly 20 bits from a 32-bit output. Separators are mostly spaces, with an occasional "\r\n" so line breaks get tokenized too.

The new texts are written to a separate heap string and their cells are recorded relative to it. Afterwards I append that heap to t.heap and shift each cell's data by the old heap size. This way the cells never point at memory that moves while t.heap grows. The old texts stay in the heap unused, which does no harm. I still need to check that Cell has exactly the data, len and blank members, and that kValue is the right blank marker. Generating random words from different ranks can also produce duplicates, which only merges their frequencies a little.

The new summary benchmark first times a single search by itself, because that first query builds the index over both fields and is worth reporting separately. After that it takes medians for a common word (rank 3), a mid-rank word (rank 40), a rare word (rank 150,000), an absent word, and the short prefixes "e", "er", "ab" and a three-letter prefix of the rank-40 word. Most words contain those prefixes, so the engine probably falls back to scanning for them, and I want that cost to be visible.

The main thing the output must pin down is correctness. Every row prints our count next to SQLite's LIKE count and flags "COUNTS DIFFER" when they don't match. Substring matching across a large vocabulary with non-ASCII letters is exactly where an index could give a different answer from a scan.